Today the BMP decoder can only be reached through entry points that take a file path or a byte span, and it always makes its own plain bitmap. A loader that picks the decoder by the file's first bytes needs to give it an already-open source, along with where the picture's bitmap comes from. The allocation step is where the memory cost and the pixel limit get checked in one place, before any pixel is decoded.

Right now an anonymous-namespace Decode takes a bmp::Source and a pixel limit. It returns an empty Bitmap when the source has size 0, reads the format with ReadFormat, and calls DecodePixels, which allocates the bitmap itself. DecodeBmp and LoadBmpFile both wrap a source and call it. A format-sniffing loader already holds a Source, so it can't reuse either wrapper, and it has no say over how the bitmap is allocated. I'll turn Decode into an exported DecodeBmpSource that takes a PictureAllocator and passes it through to DecodePixels. The two existing entry points keep their current behaviour by passing a local PlainAllocation that just returns Bitmap::Uninitialised.

The empty-source case still returns Bitmap() before anything is allocated. The header declaration needs to exist, along with the PictureAllocator type. DecodePixels has to call the allocator exactly once, after it has validated the format. A test should check that a BMP loaded through the loader with too little available memory fails with "Out of memory" and that the caller's state is left alone. It should also check that DecodeBmp's output is unchanged.